Tests that use the fake editor cannot tell whether the editor was actually launched. A test that expects the editor not to run, or that needs proof it did run, has no way to check. I want every invocation to leave a detectable trace next to its data file, so tests can assert on it.

FakeEditor writes a shell script that takes an action and a data file, finds the target file as the last argument, and then replaces or appends according to the action. Some actions wait on a <data>.go file. Nothing records that the script ran at all. A test can only infer an invocation from changes to the target file, and that fails when the data matches the file's current content, or when the test wants to prove the editor was never started.

The simplest marker is an empty file named after the data file with a .ran suffix. The script creates it right after parsing its arguments and before the case on action, so every action, including the waiting ones, leaves it. Deriving the name from $data keeps separate editors in one TempDir from colliding. Truncating with : > also covers a data file reused across runs, though it cannot count runs. I'll update the class comment to describe this. Tests should check that the marker exists after an edit and is absent when no editor is expected. A test helper for this probably belongs in the class as well, which still needs a look.